In the Select Studies dialog the candidate list is a single text column in a fixed-width font. Each line is padded out to look like columns. A long last name pushes the first name and date out of line, and the list can't be sorted. Escape is also meant to leave the selection as it was, but the dialog has no Cancel button, so that behaviour rests on the dialog's own Escape handling. I want real columns that hold names of any length, sorting by a click on a column header (click again to reverse it), and highlighting that stays with the same study after a sort. The close box and Escape should both close the dialog and keep the earlier selection.

Right now the dialog fills a wxListBox from CandidateListLines. Each line's text is padded so the type, last name, first name and date line up, and the list and the IDC_CAPTIONS label share a Courier New font to keep that alignment. A name longer than its padded width breaks the alignment. The test I'm replacing asserts the padded string with "Featherstone" in it, which is probably why it never caught the problem. A list box also has no column headers, so sorting has nowhere to start.

I'll switch IDC_STUDY_LIST to a report-style wxListCtrl. I'll add one column per CandidateColumn value, using the titles from kCandidateColumnTitles, and fill each row from the line's columns. Each row gets its original index as item data, so sorting by a comparator can find the study behind a row. That keeps highlighting tied to the study and not to a row position. Each column is auto-sized but never made narrower than its header. A click on a column runs SortBy: a new column sorts ascending, and the same column again flips the order. Indexes outside the column range are ignored.

For Escape, SetEscapeId(wxID_CANCEL) is the hook in place now. The code suggests keeping it, but with no Cancel button present I'd rather not depend on the dialog's own Escape handling. A wxEVT_CHAR_HOOK handler that calls EndModal(wxID_CANCEL) on WXK_ESCAPE, and skips every other key, is explicit. The close box still sends wxID_CANCEL as before.

In this test file, List() now returns a wxListCtrl&. I'm adding helpers for the new control. Highlight sets exactly the given rows: it clears every row's selected state, then sets each given row. The old tests called SetSelection and DeselectAll, and wxListCtrl has neither. Row reads the four text values of a row. HighlightedRows walks GetNextItem with wxLIST_STATE_SELECTED. The delete-now test and the schedule-tick test move to Highlight.

The list test should check several things:
- there are three rows, and GetColumnCount is 5, because the control has one column more than the four text values Row reads;
- a long name like "Featherstonehaugh-Smythe" stays whole in its own cell;
- row 2 starts out highlighted.

Then I'll simulate two wxEVT_LIST_COL_CLICK events on column 1 by setting m_col. After the first the last names should be sorted ascending, and after the second descending. Each time exactly one row should be highlighted, and it should have the last name captured before sorting.

The Escape test now loops over two ways of leaving: pressing wxID_CANCEL, and sending a wxEVT_CHAR_HOOK event with WXK_ESCAPE. Each run opens a fresh dialog and deselects all before leaving. It should assert that the dialog didn't stay open, that the result is wxID_CANCEL, and that all three candidates are still selected. That covers the key path directly, instead of trusting the default Escape handling I'm removing. The XRC layout and the candidate-line code that produces columns also need to change alongside this. I'll probably check that IDC_CAPTIONS is no longer needed once the headers carry the titles.